When a check ends without a verdict, the JSON "text" field only says the NAT behaviour could not be determined. It does not say why. The run may have been interrupted, the sockets may have failed, the settings may be invalid, or no server may have answered. Users of the command-line JSON output need the reason and the next step, the same as the peer-to-peer block gives.

The JSON formatter receives only a status string such as kStatusFinished, kStatusInterrupted, kStatusSocketsFailed or kStatusInvalidSettings. The meaning text, however, is now built from CheckFacts, whose end field holds a CheckEnd. So the CLI needs one place that turns the status string into the end the front end knows about. I am adding CheckEndOfStatus next to JsonString. It compares the status as a std::string_view, so the comparison is on the contents and not on the pointer. Interrupted maps to Stopped, sockets-failed to SocketsTaken, and invalid-settings to InvalidSettings. Everything else, including "finished", maps to Summary. From there, EndOfCheck works out whether no server answered or the example servers were used.

Callers of FormatOutcomeJson now also pass the facts: the front end and the settings path. The test should check each status-to-end mapping. It should also check that the text for each status starts with the reason, in the same position the peer-to-peer block puts it after its heading.